When a drawing's viewer closes while a field in the shape or position panel still has focus, that field can report its edit as it loses focus. By that time the viewer session may already be destroyed, and the side panels then reach into a dead session. Closing a viewer in that state must not crash. A late edit should do nothing once the session is gone.

Today ViewerSidePanels holds a plain reference to the ViewerSession. The shared apply handler calls updateBalloon through m_session.balloons() and then m_session.selectBalloon(changed). showSelection() also reads m_session.selectedBalloon(). Both panels are tracked with QPointer, so they may outlive or die apart from this object. The session is a separate QObject, and the reference cannot tell when it is gone. An edit that fires during teardown, for example a field committing on focus-out, therefore goes through a dangling reference.

I will store the session as a QPointer<ViewerSession>. That needs the full header, so the forward declaration becomes an include. apply will return early when the pointer is null. showSelection will fall back to an empty optional, which clears both panels. The balloon list is already held as m_balloons, and the header comment says it outlives the session and the screen, so the update goes straight through m_balloons rather than through the session. The gesture lambdas already use m_balloons and stay as they are. The selectionChanged connection uses the constructor's session argument directly. That connection is tied to the session's lifetime anyway.

A test should destroy the session while the panels are still alive, emit balloonChanged from a panel, and expect no crash and no call into the session. It should also check that showSelection with no session clears both panels.